Opening a file whose texts need a system font, for example Japanese clip names, makes the studio's font atlas build slow and large. Every build copies the whole system face, which is megabytes for Japanese, and rasterises thousands of glyphs at full oversampling. Builds and rebuilds should be faster and the atlas smaller. The studio's own face should keep its current rendering quality.

Today try_build passes each face to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false, because the planner owns the bytes. Dear ImGui answers a font it does not own by copying its data, and it does so at every build, so a Japanese system face costs megabytes of copying each time. Every face also keeps the default horizontal oversampling of three samples. For system faces that carry thousands of glyphs, that triples the rasterising work and the atlas area.

I won't make the planner hand its buffers to ImGui; it has to keep them across rebuilds. Instead I add each face as owned, so that it is not copied, then set FontDataOwnedByAtlas back to false on atlas.ConfigData.back() straight after the call, so that the atlas never frees it. This depends on the planner outliving the atlas's use of the bytes, which ends with the build. I should check that nothing else frees or reuses the config data before then. For faces past the first (i > 0) I set OversampleH to 1. The studio's face keeps sub-pixel placement. A test should pin down that no face's config is left owned by the atlas after a build. A disabled figures test can time the ASCII start atlas, the first Japanese open and a rebuild.